The reader that parses numeric character references carries its own private UTF-8 encoder. That encoder duplicates the one in the platform wide-text helpers, so the two can drift apart. The reader should use the shared platform encoder instead, so that there is a single place that turns a code point into UTF-8. Parsed output must not change.

Right now the reader's file has an anonymous-namespace `AppendCodePoint` that writes a code point as one to four UTF-8 bytes. The branch points are 0x80, 0x800 and 0x10000. The character-reference branch of `Reader` calls it once it has collected the digits. It rejects anything above 0x10FFFF before that call. The platform wide-text source already has an `AppendUtf8(std::string&, char32_t)` with the same job, but it sits inside that file's anonymous namespace. Nothing outside that file can call it, which is probably why the copy exists.

I'll move `AppendUtf8` out of the anonymous namespace in the wide-text source while keeping `kReplacement` and `Utf16ToUtf8` private, and declare it in "platform/widetext.h". Then the reader includes that header, calls `AppendUtf8`, and drops its own copy. I prefer this to keeping a local helper, because the shared one is already used for UTF-16 conversion, and one encoder means one behaviour. The reader passes an `unsigned long` that is capped at 0x10FFFF, so it narrows to `char32_t` without loss.

I still need to compare the shared encoder's branches with the local one for each byte length. A test should decode references right at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) and get the same bytes as before. It should also confirm that values above 0x10FFFF still fail.